In the session manager test, the "fractional seconds" entry of the refresh-timing case table is wrapped unlike the entries around it: the name and lambda share a line and the expected delay is left hanging on the next. It should be laid out the way the formatter would, so later formatter runs cause no churn.

The case table in FirstRefreshIsTwoMinutesBeforeExpiryAndNeverSoonerThan holds entries of a name, a lambda producing the expiry string, and an expected delay. The "fractional seconds" entry puts the name and lambda on one line that is probably too long, then pushes 3min + 500ms onto a line of its own. That break does not match how the project's formatter wraps braced initializers, so a formatter run would rewrite it and leave noise in an unrelated change.

I will lay it out the way the formatter does: the name alone on the first line, then the lambda and expected delay together on the next. The lambda body, FormatRFC3339At(t.clock.Now() + 5min + 500ms, 0, true), and the expected 3min + 500ms stay exactly as they are, so the test's meaning is unchanged. Nothing else needs to change, and no new assertion is needed because the existing case already checks behaviour with fractional seconds.